A play request has no way to pick which audio stream to hear or which subtitle to show, so videos with several languages or subtitle streams always play with the default ones. Callers should be able to pass `audio` and `sub` track numbers on the play request. A value that is present but is not a whole number in range, including an empty one, should make the request unusable rather than be silently ignored. A missing value should leave the default in place.

ReadPlayInput currently reads only the text fields (conntype, playtime, variants and others) through ReadCut, and IsUsablePlayInput rejects empty required values, bad screen sides and a bad play time. For tracks I need three outcomes: absent, a valid number, or present but bad. GetRequestVar returns an empty string for both a missing and an empty variable, so it cannot make that distinction. Before reading the value, I check the raw QueryString for "name=" at the start or after an "&". If the key is present, I parse the value with ParseWholeNumber between 0 and kMaxTrackNumber. When that fails, I clear a shared tracksUsable flag and return nullopt. Using a flag keeps PlayInput simple: audio and sub stay optional<int>, and IsUsablePlayInput only has to add input.tracksUsable to its final check.

Edge cases: "audio=" with nothing after it must be rejected, while "xaudio=1" must not count as audio being present. Negative numbers and numbers above the maximum fail the parse. Whether a track exists in the file is a separate question, checked later in PreparePlay against the file's tracks. Tests should cover an absent key, a valid number, an empty value, non-numeric text, an out-of-range value, a key that is only a suffix of another name, and "sub" failing while "audio" is fine.